The line tools offer only sorts, removing duplicates, reversing and shuffling. Users also want "Keep Lines Containing...", "Remove Lines Containing...", "Keep Only Duplicated Lines", "Keep Only Lines That Occur Once" and "Count Duplicate Lines". The filters take plain text or a pattern, with or without the case counting. The counts list each distinct line once, most frequent first. The tests need a simple, independent model of what each of these options should leave of the lines. Without one, the new options could drift from their intended results unnoticed.

The test support header states what an option should do to the lines. hasReferenceArrangement() accepts separators, sorts by a key that compares whole lines, removing duplicates and reversing. It excludes the shuffle and the keys on a part of the line. referenceArrangement() returns the result as indexes into the input. Two of the new operations fit that model directly. Keeping duplicated lines yields each repeated line once, at its first position. Keeping lines that occur once yields every line whose count is exactly one, in input order. I build both on a shared occurrence count and declare them as duplicatedLines() and linesOccurringOnce(). I update the header comment so it lists them among the options with a reference arrangement.

The filters and the counts do not fit. A filter depends on what the dialog was given, and SortOption does not carry that, so the header needs LineFilter. A count produces new text, a number, a TAB and the line, rather than a selection of indexes. Instead of bending referenceArrangement(), I add referenceResult(), which returns the resulting lines and takes the filter as a separate argument. holdsFilter() defines matching. Plain text matches unit for unit, and both sides go through foldedCase() when the case is ignored. A pattern uses QRegularExpression, case-insensitive when the case is ignored. QRegularExpression never gives up on a line, so rows where the real tool reports lines that gave up need explicitly written expectations. filteredLines() keeps either the lines that match or those that do not. countedLines() sorts stably by descending count, so ties keep their first-occurrence order.

Tests against this model should pin down several cases. Duplicated lines appear only once. Ties in the counts keep input order. Case folding applies to both the line and the filter text. Removing keeps exactly the complement of keeping.